The failure message "Gagal terhubung ke database Belunta!" and similar texts, such as "Gagal mengambil data!", are copied into many screens: the main window, login, profile, officials, submissions, recipients and processing. Some copies are file-local constants and some are inline literals. Each should be defined once and shared, so the wording stays the same everywhere and a change happens in one place.

Right now `Tfmain::checkVersion` passes the literal "Gagal terhubung ke database Belunta!" straight to `runStep` as the connection-failure text of its `StepTexts`. Other screens either repeat that literal or keep their own anonymous-namespace `connectionFailure` QString, and the row editor also declares a local `dataFailure`. Nothing stops these copies from drifting apart. I'll put the shared wording in one header under the data layer, `data/failure_texts.h`, with a `texts` namespace. It holds `connectionFailure`, `dataFailure` and the login's `serverDataFailure`. Each screen includes it in place of its own copy. Messages used by only one call, like "Gagal menampilkan informasi!" here, stay inline, because sharing them gains nothing.

In this file I include the header and swap the literal in `checkVersion` for `texts::connectionFailure`. While I'm here I also reflow that call and the `btProsesCek` connect line. One catch is the `texts` namespace name: in the row editor, a local `StepTexts texts` would shadow it, so that variable gets renamed. The displayed strings must not change. A test should check that each failure path still shows the exact same text as before.